Loading a spectrum file currently reads the whole file into a separate byte buffer and then copies the raw records into the undo table. For the command-line tools and exports, where the tables are made fresh for a single file, that buffer and copy are pure overhead. Those callers should load with no intermediate buffer. The tables, outcome, message and stats should stay as they are today.

Today LoadSpectrumFile goes through ReadSpectrumBytes, which fills a QByteArray of up to MaxSpectrumBytes + SpectrumRecordSize - 1 bytes. PlaceSpectrumRecords then copies those bytes into the undo table with CopyRecords, fills the rest of it with empty slots, and places the records into the store. The undo table ends up holding exactly the raw records, so for a pair of tables made for one file the file could be read directly into undo. The store could then be placed from there. I'll keep LoadSpectrumFile for callers whose tables hold data that a failed load must not touch, and add a second entry point beside it. Making the existing function read in place would silently change its contract.

To do this I'm splitting the outcome mapping out of ReadSpectrumBytes and splitting the placement (PlaceRecords, EmptyFrom) out of PlaceSpectrumRecords, so both paths share them. The reader needs a variant that writes into caller memory. Bytes past the buffer's capacity, up to the file bound, are counted but not kept, so trailing bytes and too-large files are judged as before. The one new behaviour is that a refusal after reading starts, such as a read error or a file that grew past the bound, may leave part of the file in undo. I'll document that in the header. The info command, export, kavtool's session open and its processed-spectrum tables switch to the new entry point. Tests should check that the in-place load gives the same store, undo, stats and outcome as LoadSpectrumFile for empty, short, trailing-byte and oversized files.